Opening a GEF file that is really a named pipe, or a link to a device such as /dev/zero, can block for good or read without end. Tests need a simple way to create such files in their temporary folder, so refusing them can be pinned down.

The Folder test helper already writes files by name under its temporary path. One helper writes a file and then grows it to textfile::MaxReadableFileSize + 1 with resize. There is no way to make the non-regular entries that the readers and the Open command must now refuse. I want two small helpers next to the existing ones. One makes a named pipe with ::mkfifo, mode 0600, under Path(Name); nothing writes to it, so a plain open to read would wait. The other makes a symbolic link to a target such as /dev/zero or /dev/urandom with QFile::link. Both return the path so a case table can take them inline.

I use EXPECT rather than ASSERT because these helpers return a value, and gtest's ASSERT macros only work in void functions. Each failure message carries the path so a failed setup is easy to find. mkfifo needs <sys/stat.h>, and I encode the path with QFile::encodeName to handle non-ASCII names.

Tests using the helpers should check that each entry is refused at once with its kind named, and that nothing is read or copied. A test that hangs would mean the refusal is missing.